The scoped queue-lock helper is defined twice, as identical private copies in two source files. A fix to one copy can silently miss the other. There should be one shared definition, declared beside RetrievalQueue, so every user of the queue takes its lock the same way.

Right now two implementation files each carry a private QueueLock class. One sits in an anonymous namespace next to Slot, and the other sits near the thread_local currentTask. Both lock queue.lock, a platform::RecursiveMutex, in the constructor and unlock it in the destructor, and both are non-copyable. They are the same code twice. I am moving one definition into the header, directly after RetrievalQueue, so it sits with the struct whose mutex it guards and with the AppendTask declaration. Then I delete both local copies.

The comment should say the lock is re-entrant. Callers hold it for a whole scope and then call operations like AppendTask, which take the lock again. That only works because the mutex is recursive. Behaviour should not change. Because the header class is not inside a namespace-local scope, I should probably check for name clashes elsewhere. Existing queue tests should still pass unchanged.